Message boxes such as the firmware-version box and the About box should belong to the main window, so the panel takes no input while one is open. Tests should check this, because a choice made behind an open box could re-enter an operation that is already running.

In the rest of the project, error boxes are moving to the main window as their owner, and connectToPort's comment now relies on the main window taking no input while a box is open. The firmware box (command 3007) and the About box (3008) are only checked for caption and text today. Nothing checks who owns them or whether the main window stays usable behind them. The watcher now records the first box's owner and whether that owner was enabled while the box was up. I use that instead of guessing from behaviour, such as sending a menu choice during the box.

In TheFirmwareBoxShowsTheReportedVersions I add, after the existing text check, that firstOwner equals mainWindowState.mainWindow and that firstOwnerEnabled is false. The About test gets the same two checks right after ASSERT_TRUE(box.caught()). The owner is read from the first box caught. In the firmware test, choose returns only once the box is dismissed, so the recorded value must be sampled while the box is open. It must not be read afterward, when the window has already been re-enabled.